When another program or a second instance edits, removes or creates the current user's file while the window is open, this program overwrites those edits on its next save, or recreates a file that was deliberately deleted. Saving should refuse in that case and warn the user. The window should show the file's new data, or the refreshed user list if the file is gone.

Right now UserStore::LoadUser decodes the first record of UserFilePath. SaveUser blindly replaces the file through Files::writeReplacing. Nothing remembers what the file held, so the store cannot tell whether someone else touched it. I want the store to keep the bytes it last read or wrote, limited to UserRecord::Size like the read. The store then compares the file on disk against them and reports Unchanged, Changed or Vanished. An optional is needed so "the file was missing" is distinct from "the file was empty or unreadable". A file that exists but cannot be read now counts as unchanged, because its save fails anyway and I do not want a false alarm.

The header needs QByteArray and optional. Session::saveUser has to check the state first and emit a warning instead of saving. The main window also needs to poll the file and reload when it finds it changed. Tests should pin down four things: an external edit blocks the save and triggers a reload, a deleted file is not recreated, a file that appears later counts as changed, and our own save updates the remembered bytes so that the next save is not blocked.